A drawing whose header gives an atmospheric pressure other than 760 mmHg can now have its objects computed at that pressure. Documents saved by earlier versions, however, had their lines, points and tables computed at 760 mmHg whatever their header says. On opening, the user must be told once, plainly, when a document's objects were not computed at the pressure it is drawn at. A damaged header pressure must be reported and the chart drawn at 760 mmHg. Nothing should be said for ordinary 760 mmHg documents, and the objects must load unchanged either way.

The session tests run against a FakeHost. Its takeHeader only stores the header, and chartPressure always returns 760, so the session can never see a chart drawn at another pressure. To test how opening behaves at other pressures, the fake has to act like the window. When it takes a header, it should apply that header to a ChartSettings and keep the resulting pressureMmHg. That way a pressure no chart is drawn at falls back to 760, just as the window's does. Copying h.pressureMmHg straight into the fake would be simpler, but it would let a damaged value such as 0 through, and the test would then check something the real window never does. The fake keeps a pressure member that starts at 760, and chartPressure returns it.

The session side probably relies on the companion work. A companion now carries a pressure line, written after the document line. saveDocumentWithCompanion can keep a companion that holds only a pressure. loadCompanion hands back pressureMmHg, which is absent for files from earlier versions. I still need to check that save passes the host's chartPressure through whenever it differs from 760. I also need to check that open compares the companion's pressure, or 760 if there is none, with the pressure the chart ends up drawn at, and speaks only when the two differ.

The test saves and reopens one drawing for each of four cases. A header of 760 with a chart at 760 leaves no companion and says nothing. A header of 626 saved while the chart was still at 760 stands in for an earlier version. It leaves no companion, and on opening it is told once: "この図面の線・点・表の値は 760mmHg で計算されています。図は図面の大気圧 626mmHg で描きます。" It is then drawn at 626. A document saved at its own 626 does leave a companion and says nothing. A damaged header pressure of 0 is told "図面の大気圧 0mmHg は範囲外のため、760mmHg で描きます" and is drawn at 760.

In each case I reset host.pressure to 760 before opening, the way a fresh window would start. I collect only the prompts said after that point, so messages from saving cannot leak into the result. I check the companion's presence straight after the save. I name each file after its header and save-time pressures so the cases do not overwrite one another. I also pin that the object count stays at one, because the objects are never recomputed on opening, only reported on. A SCOPED_TRACE names each case.